When parsing runs on its own thread, the layout-preserving adjuster handles one parser event batch or one produce step per wake-up, and it allocates a fresh byte buffer for every chunk it hands to the parser. On large inputs this adds needless thread hand-offs and allocations. The adjuster should drain all available work on each wake-up and reuse buffers.

In the threaded path of parse, the loop calls m_link->waitForBatch once per iteration. It either consumes one batch or, when nothing is ready, calls produce once, then goes back to waiting. So every single batch and every single chunk costs a full wait/notify round trip. Meanwhile bytesForParser builds a brand-new std::vector<char> each time, on its main path from the window range between m_handed and the located position. I want to separate waiting from doing work. After one wake, I take every ready batch while the loop is not finished, then produce for as long as we are still producing, have not failed, and the link has room. The link needs to offer waitForWork, takeBatch, hasRoom and spareBytes, so its class has to change alongside this file.

For the buffers, I ask the link for a recycled vector and assign into it, so its capacity survives from one chunk to the next. The parser side probably has to hand spent vectors back for this to pay off, and that still needs checking. The m_finished check inside the drain loop stops consuming once the end has been seen. Tests should pin down that the output bytes are identical to the single-threaded path, including failure midway and inputs smaller than one chunk.